Today the join command can only write the rebuilt file into a folder, next to the pieces or wherever --into points. People who want to pipe the joined bytes straight into another tool, such as an unzipper, a checksum or a network copy, first have to write the whole file to disk. Join should be able to send its output to standard output, the way gzip -c and cat do. It should still check the pieces as it goes, ask no questions and leave nothing beside the pieces. It should not dump binary bytes onto a terminal, and a reader that quits early should end it the way it ends cat.

Right now Join always builds a ConsoleHost that either answers yes or asks on the terminal. It hands JoinCommand a target that is created beside the pieces or in --into. The only WrittenFile implementations in the file layers are real files, with commit and discard semantics for a temporary name. Nothing can stream the result to descriptor 1 or to the Win32 standard handle. So writing to stdout needs a new output kind from the file layer, a new command-line option, and a path through Join that knows it is not making a file.

I'm adding -c/--stdout for joins only. It is mutually exclusive with --into, and the parser reports that before anything runs. When it is set, Join hands off to a separate routine. That routine first refuses when the output is a terminal, with a failure status and a message saying standard output is a terminal, as gzip does. After that it uses a host whose question policy is AnswerNo, because stdin can't sensibly be asked anything while the real output is going somewhere else. It calls JoinCommand with a standard-output target, ends the progress line and reports "File ricomposto sullo standard output." unless it is quiet. On the file side, the standard-output writer never closes the descriptor. Commit and Discard do nothing, and WriteAt fails. Flush syncs only when a regular file sits behind the output. Copying still goes through the buffer so the watcher sees every byte, which is what lets damage be caught on the way through. On POSIX I leave SIGPIPE to end the process, just as it ends cat, so I add no special handling for EPIPE.

One edge I accept is that a damaged piece is found after some bytes have already gone out. Those bytes can't be taken back. The test only asks for a failure status naming the damaged piece, plus an unchanged folder. Another edge is that -c together with -t must be refused. The test expects that as a usage error with status 2.

The test should pin down several things, using a 250000-byte pattern split into 100k pieces with the original removed. Both --stdout and -qc reproduce the source exactly. The long form prints the success line and the quiet one prints nothing. The folder's names stay exactly as they were. For the early reader I open a FIFO non-blocking before the run, so the program's own open doesn't wait, then make it blocking. I read 100 bytes and close it. The join should then end with status 128 + SIGPIPE, nothing on stderr, and the 100 bytes should match the head of the source. Flipping one byte in prova.001 must give status 1 and the message that prova.001 is damaged.

A terminal test is also needed to confirm that -c under a pseudo-terminal fails and shows the terminal message. The Windows writer needs its own look, since there a broken pipe surfaces as a write failure rather than a signal.